The estate report's integrity statement claims more than the run can prove. It says every source "was never modified" and that a byte-for-byte comparison "before and after the run proves it is untouched". In fact each source is hashed only just before and just after it is read, so a match shows only that the file did not change while it was read. The wording in the estate JSON and HTML, and in the run's integrity report, should say exactly what the checksums cover and no more. A record that people keep as evidence must not overstate what it proves.

Today `integrity_statement` builds the estate integrity text from a first sentence plus a shared tail. When every source checks out, the first sentence says each file was opened READ-ONLY "and was never modified", and that a byte-for-byte comparison before and after the run proves it untouched. When some sources do not check out, it names the count and says their SHA-256 "before and after the run" differs or could not be taken. It then says every *other* source "was never modified". Both versions describe a whole-run guarantee. The digests are really taken around the reading of each individual file. So "never modified" and "after the run" are claims we cannot back.

The fix is to reword the statement, not to change what is measured. One option would be to re-hash everything at the end of the run so the old wording became true. But the report is about what the reader of each file observed, and I don't want to widen behaviour just to rescue a sentence. So the first sentence becomes: opened READ-ONLY, this run wrote nothing to it, and the SHA-256 taken just before and just after it was read matched, so no source changed while it was read. I'll add a separate sentence, "These checksums cover the reading of each file, not the whole run.", as its own constant. `integrity_statement` appends it in both branches, so the scope caveat can't drift between the clean and the mended cases.

The mended branch needs more care. "Every other source file was opened READ-ONLY and was never modified" implied the unverified files were somehow different in how they were opened. That is false: all sources are opened read-only and none are written. The new text says the N files "could not be shown to be unchanged while they were read". It explains that their digests taken just before and just after the reading differ or could not be taken. It then states that every source file was opened READ-ONLY and this run wrote nothing to it. The count still comes from `decimal(unverified_sources)`. The zero case still takes the clean branch.

The same overclaim appears in the per-run integrity report page. Its originals intro and disclaimer talk about before/after checksums for the run, and its section heading and table column headers do not say that the checksums cover only each file's reading. I'll bring them in line: the heading becomes "Did the originals change while they were read?", and the columns say "before reading", "after reading" and "Unchanged while read". The intro should also mention that `recovery-receipt.json` records each checksum once more after every source has been read. That way the reader knows where a later checkpoint lives, without the page overclaiming. I'll update the `unverified_sources` comment in `EstateInventory` and the report header comment to match.

In the estate model tests, `kStatement` and `kMendedTwo` have to hold the new full text. That includes the reach sentence, which sits between the first part and the "All processing was local" tail in both. The check in `StatementNamesSourcesNotShownUnchanged` for the HTML prefix needs the longer "unchanged while they were read:" phrase. The small JSON golden and the HTML golden embed the statement verbatim, so both need regenerating. The HTML golden must keep the apostrophe in "template's" escaped as `&#39;`, and the em dash must stay as raw UTF-8 in the goldens.

What the tests should pin down is the exact wording in both branches. The clean statement must not contain "never modified" or "after the run". The mended statement must say that every source, not every other source, was opened read-only. The scope sentence must appear in both. Full-string comparison against the constants and goldens covers all of that. Keeping the prefix assertion on the rendered HTML also guards the strong-tagged lead-in.